The report export run has no tests for several behaviours users rely on, so regressions there would go unnoticed. Nothing checks that a Pareto dashboard, whose pictures are named after their categories, links each picture to the correct page and anchor. Nor is the "Re-make" option checked: it should remake pages older than their dashboard, pass newer charts to the charting program, and warn, with a chance to cancel, that a nested dashboard's picture is not remade. The golden-text comparison these tests use should also be shared with the export window's tests rather than kept private to one fixture.

Today the fixture has its own private golden helper. `GoldenFolder()` finds a "golden" folder next to this source file through `__FILE__`. `Golden(name)` reads that file with `platform::ReadFileBytes` and replaces every "{folder}" placeholder with `folder_`. The export window tests now need the same golden comparison. Copying the helper into a second fixture would duplicate both the path logic and the placeholder loop. I'll move it into a shared test header under the report folder as a function that takes the name and the folder. The fixture's `Golden` becomes a one-line forward. One thing to check: once the code moves, `__FILE__` resolves relative to the new header, so the shared version has to locate the same golden folder on its own.

The first missing case is Pareto. When `blnBarsAreCharts` is false, each category gets its own picture, and `GetDialWebPagePathAndFileName(-1, false, -1)` returns a name ending in "cat0.jpg". The run should read the page named without that suffix, with ".htm" in its place. The test sets `intCategoryCount` to 2, builds the pages through the hidden display, and asserts that the page exists. It then checks that the report information begins with the count line, the title, "3", and the first item: page, picture, a blank line and "autosize". The second item links to `page#cat1` with the "cat1.jpg" picture. No prompts should appear. I'll check the suffix length (8 characters) before taking substrings, so a shorter name fails cleanly rather than throwing.

For "Re-make", the simplest observable is `pagesMade` on the test display. I'll push the mtime of "Example.dsh" an hour into the future so the existing pages look stale. Without `redoWebPages`, the run should not remake anything, because pages exist and only a missing picture triggers remaking. With `redoWebPages` set, exactly one page set is remade.

The chart path is harder to reach through `ReportInformation` alone, so I'll call `RemakeRequiredFiles` directly. Its argument is a tab-separated chart/picture list, and the second argument is true. The setup uses the nested dashboard pages and queues an OK for the nested note that the first pass raises. After that, the test makes "Defects.kvf" newer than its picture and overwrites the picture with placeholder bytes. The call should return true and record exactly one charting-program call, "3:" followed by the chart path and a tab. That pins down both the command verb and the list format.

The nested dashboard test covers the prompt contract. With the option ticked, the user sees exactly one message saying the jpeg for "Sites.dsh" will not be re-made and might not be up to date, using OkCancel plus Information buttons. Cancel makes the run return nothing. OK continues, and the output must match the "chart_pictures.txt" golden, which exercises the shared helper. With the option unticked, the prompt count must not grow, so there is no question at all.

The edge cases are file times and queued answers. Future mtimes keep "newer than" unambiguous regardless of clock granularity, so I'll include `<chrono>`. Each queued answer must be consumed by exactly one prompt, or later assertions on `Prompts()` drift. That is why the nested test compares the full prompt vector after Cancel and compares counts after the unticked run.